At start-up the main window begins downloading the real-time board the moment the created event fires. That is before the window has appeared. The download brings up the networking and TLS libraries, and those compete with the window's own start-up for cores and memory, so the window appears later than it should. The first fetch should wait until the window is actually on screen. A window closed before it ever appears should fetch nothing. A window that is never painted should still fetch its board after a short delay.

Right now OnMainWindowCreated sets the real-time board id and URL and calls StartRefresh straight away. The refresh's download runs while the window is still being built and shown. I want the window to mark the refresh as pending. It starts on the first paint, or after a two-second fallback timer if the window is never painted. The paint hook has to queue its work so the children paint first. When the queued work runs, it checks isVisible, so a window closed in between stays silent. It then emits a new firstPainted signal that other start-up work can hook onto, such as the SVG window icon.

I am not using a plain zero-length timer after show. That would run before anything reaches the screen, and it would not cover the never-shown case. StartRefresh clears the pending flag, so the fallback timer and the paint path can never start the refresh twice. There is one edge case: a board picked before the first paint. The real-time refresh the created event asked for should start first, and then the pick's own refresh.

The test should pin down each of these. A refresh must not start before show, so LatestRequest stays at 0. Exactly one request goes out and the server gets one hit once firstPainted fires. Repainting later neither emits the signal again nor issues another request. Showing and then immediately closing leaves LatestRequest at 0. A window that is never shown still reaches the server within the delivery timeout, which must be longer than the two-second fallback.